When a ring starts, its log line and audit entries (the ring entry, each per-horn entry, the bell-fired entry and the alarm-start entry) only report how many horns were taken, e.g. "2 horns". They say nothing about whether those horns actually switched on. A horn that is offline, gives no reply or fails still counts as rung. Operators reading the log or the audit trail cannot tell a ring that sounded from one that sounded nowhere. The record of a ring start should show what happened to each horn's switch-on, and it should say plainly when no horn switched on and the ring therefore ended.

Today OnRingStarted does everything in one pass. It builds the ring info from the current TRingContext and composes the "ring N started" line. It writes the Ring audit entries, one per horn when there is no group and there are few enough horns, otherwise a single entry, plus the BellFired and AlarmStart entries. Then it records the ring in rings_ and alarms_ and notifies the fronts. The only horn information it has is start.Taken, so every text says CountText(Taken.size(), "horn"). The switch-on answers are not known at that point: they arrive later from the horns. That lateness is the root of the problem.

The site layer now delivers those answers through a separate OnRingSwitched callback carrying a TRingSwitches. So I split the work. OnRingStarted keeps what must happen at once: it registers the ring in rings_ and alarms_ and tells the fronts, so that ending or stopping the ring still works before the answers arrive. The line and the audit entries move into OnRingSwitched. One option is to keep writing an early entry and a second one later, but that would double the audit rows per ring, and a test probably expects exactly two Ring entries for a two-horn ring. I write them once, when the outcome is known.

The awkward part is that OnRingSwitched comes on another thread. TRingContextScope::Current() is not available there, so I can't read the bell's scheduled instant or the Late flag from the context. I keep a pending record per ring id in a new starting_ map guarded by m_. It holds a copy of the TRingStart with its Switches cleared, since they aren't needed, plus the TRingInfo, Scheduled and Late. OnRingSwitched takes the record out under the lock and erases it. If no record is found it returns, which covers a duplicate or stray callback. All the formatting and writer_ calls then happen outside the lock. The lateness computation switches from context->Scheduled to starting.Scheduled. The bell condition becomes !info.Bell.empty(), which holds exactly when the context gave a bell anyway.

For the text, a summary string from SwitchSummary replaces the horn count in the line, the Ring entry's Detail, the BellFired detail and the AlarmStart detail. The test expects something like "1 of 2 horns switched on; 1 offline". The line also lists the horns that did not switch on, each as HornText plus SwitchWord, capped at kHornsListed with ", ..." after that. When switches.NoneOn() holds it appends "the ring is ended". The per-horn Ring entries now iterate switches.Horns rather than Taken, and each one adds "this horn: " and its state. The clamped note moves into the main line expression; the "kept by rings of higher priority" part stays as is.

The header needs the override declaration, the TStarting struct and the starting_ map. The listener interface and the ring book are where the new callback and the per-horn states come from; I should check that OnRingSwitched is called exactly once per started ring. Otherwise starting_ would leak entries. I also want to confirm it never arrives before OnRingStarted, because then the record would be missing and nothing would be logged.

Tests should pin down several things. A Ring audit Detail should begin with "ring; " followed by the expected summary, for all horns on, one horn offline, and none on, the last also ending the ring. A horn that comes back mid-ring should be switched on. A horn that turns off by itself should not be rung again. Exactly two Ring entries should appear for two horns. The bell path should keep its lateness note now that the context is gone.